Giving the gateway a proxy signer should also make the request forwarder check incoming requests locally. That new setup must not stop transparent mode with AWS keys from starting. The startup test should show such a run still reaching cache init and cache gRPC auth.

Right now Gateway::Start loads credentials, opens the embedded cache, and builds ForwarderSettings from the credential store, the region, idle-connection limits and the proxy_signer. Nothing sets up local request authentication, so the forwarder has nothing to check incoming requests against. I plan to build a local auth config only when credentials_.proxy_signer is non-null. It will come from config.credentials and the signer's SecretKey(), and I will move it into settings.local_auth. Without a signer, local_auth stays empty, which probably keeps the behaviour of runs without keys. Tying it to the signer, rather than to a separate setting, keeps one source for the secret.

The risk is that the new step fails or exits early when transparent mode has keys. The startup table in KavStartUp covers "an enabled cache is never silently missing" for resigning_with_keys, but it has no transparent-mode case with keys. I will add one with AWS_ACCESS_KEY_ID and AWS_SECRET_ACCESS_KEY set and no flags. It should pin the sequence "Loaded credentials from environment", "Transparent proxy mode enabled", "Initializing embedded cache", "Cache gRPC auth enabled", then the expected "Failed to initialize embedded cache".